The test that checks a cancelled PimraPlot node kills its slow renderer and removes the node's files depends on timing. It polls for a pid file the renderer writes, and the renderer just sleeps for a fixed 60 seconds. If the file shows up late, the renderer is never cancelled and the test stalls. If it never shows up, the kill check is skipped without a word. The `eventually` helper's limit is an iteration count, not a real time limit. I want the test to be deterministic: it should know exactly when the renderer has started, fail clearly rather than hang, and always check the renderer it started.

Today `ShutdownKillsASlowRendererAndRemovesTheNodesFiles` installs a renderer script that writes `$$` to a temporary file, moves it into place as `renderer.pid`, and then execs `sleep 60`. For the "cancelled while rendering" case, a helper thread polls with `eventually` until the pid file exists and only then cancels. If `eventually` gives up, nothing cancels the node at all. The node then waits out the sleep, and the test ends with a 60-second stall instead of a clear failure. The final check is also conditional: if no pid file can be read, the test never asserts that the renderer died, so a renderer that never started passes silently. `eventually` itself counts 1000 iterations of 10 ms. Under load each sleep overshoots, so its ten-second limit is not a real limit.

The cause is that the test infers the renderer's progress from the file system and guesses with time. I'd rather the renderer report to the test directly and block until the test releases it. I'll use two named pipes, via the `Fifo` test helper that the bus tests now share. The script writes its pid into a `started` pipe and then execs `cat` on a `hold` pipe. The renderer now renders until the hold pipe is closed, so only the cancellation can end it early. The shutdown thread reads a line from `started` instead of polling, which gives both the moment the renderer has started and its pid. I considered keeping the pid file and just lengthening the poll, but that keeps the guess. A signal or socket would be more machinery than a pipe that a shell line can write to.

The thread cancels even when `read_line` yields nothing. Otherwise a renderer that never reports would leave the node waiting for ever. After cancelling, the thread waits on a future from a promise the main thread sets once `run_plot_node` returns. If that takes more than 20 s, it records "the cancelled node did not return" and closes `hold`, letting `cat` end so the test finishes and reports instead of hanging. The 20 s is only a guard against a hang, not a measure of how fast the node stops.

The "cancelled before the node" case needs care. The node may start the renderer and kill it at once, or may never start it. So after the run I read `started` with a zero timeout and accept either outcome. In the other case, a missing line becomes an assertion failure, "the renderer never started", rather than a skipped check. When a pid is known, `kill(pid, 0)` must fail, and `has_children()` must be false, so the renderer is both dead and reaped. The pipes are created inside the loop for each iteration, so a leftover line from the first pass cannot be read by the second.

I'll also rewrite `eventually` to use a `steady_clock` deadline of 20 s with 5 ms polls. Its limit then becomes real time rather than a number of sleeps, and it stays a hang guard. Its comment should say so, since other tests in this file rely on it.

The same pid-file-and-sleep pattern appears in the bus-level SIGINT shutdown test, and timing-based polling appears in the plots tests. Those move to the shared helper and event-driven waits as well. I still need to check that the `Fifo` helper opens its read end so that the shell's `echo` does not block if nobody reads. This matters in the cancelled-before case, where the test only reads after the run.